During a min-cost search, looking up a cascade's filter design keeps resolving the same designs over and over. The search's cascades reach a handful of output rates, all doubles near the exact one, and it mixes different counts of filtered stages. The per-search memo remembers only the last design it resolved, so alternating between these keys throws away work that is still needed. I want each design a search actually uses resolved about once, with results identical to resolving directly. This matters more now that min-cost mode consults the design more often per candidate.

Today DesignMemo holds a single resolved design, keyed on input rate, output rate and filtered-stage count. resolve_remembered compares the key and re-runs resolve_design on any mismatch, overwriting the one slot. The comment claims the cascades reach "a handful of output rates", and that is exactly why one slot is weak: each candidate's final rate is computed as a product of ratios, so cascades aiming at the same target land on several neighbouring doubles. Consecutive candidates also differ in whether one or two stages filter. Any alternation among these keys evicts the slot every time. The new check that decides whether a record is surely priced calls resolve_remembered ahead of the deferred pricing, which interleaves keys even more.

I am turning the memo into a small fixed array of entries: eight, with a next index that replaces them round-robin. A lookup scans the entries in order until one matches exactly on all three fields and copies out its stored design and refusal. On a miss it resolves into the entry at next, advances next modulo the size, and returns that result. I prefer this to a hash map or a sorted container because the key set is tiny and the memo lives per search with no allocation. A linear scan of eight plain comparisons costs far less than a resolve_design call. An LRU policy would need extra bookkeeping for little gain at this size.

On edge cases, entries start with filtered_stages at -1. They can never match a real count, which is presumably never negative, so empty slots are never returned. A refusal is memoised just like a success, as it was before. A NaN rate never compares equal, so it would re-resolve on each call and take over a slot each time. That is wasteful but still gives correct results. The nullptr memo path stays a direct call. Callers keep the same signature, so the other file's uses of design_memo should need no edits, though the struct's comment should describe the new behaviour.

A test should check that cycling through up to eight distinct keys resolves each key once. The design and refusal returned must equal a fresh resolve_design call for every key. With a ninth key, the oldest entry is evicted and a later lookup of that key resolves it again correctly.